The test fixture's pump loop sizes each mixer read from the time elapsed since its previous read. After a long gap between pumps it asks for a huge block at once. Each read should be bounded to a sane amount, so that slow or freshly started tests stay well-behaved.

In the fixture's pump loop, each pass processes the main-thread queue and waits briefly. It then computes `frames` as `(nowMs - readFromMs_) * 96` (96 frames per millisecond, for 96000 Hz) and resizes `block` to twice that. The loop reads from `mixer_` only when the mixer is set and `frames > 0`. Nothing limits the elapsed time. If `readFromMs_` is stale, for example because pumping starts long after it was last set or a handler stalls the loop, the fixture allocates and pulls an outsized block in one go. That can distort timing in tests like the new one where the error handler destroys the stream.

I clamp the elapsed milliseconds to 1000 with `std::min<uint64_t>` before the cast to `size_t`. Doing the clamp in 64 bits also keeps the value from being truncated on narrow `size_t`. The alternative is to reset `readFromMs_` wherever pumping begins, but every entry point would have to remember to do it. The clamp is local and covers every path.

Audio time beyond a second is simply skipped, which is fine for a test fixture. `readFromMs_` is still advanced to `nowMs`. This needs `<algorithm>`.

A test should show that pumping after a delay still completes and that error notices arrive normally.